When a phone disconnects while its presentation picture is still being decoded, the decode keeps running to the end on the shared decode worker. Every other phone's picture waits behind it, possibly for a long time, and the result is thrown away. A picture the departed phone still had waiting is also decoded later for nobody. A phone that leaves, or a model reset or process quit, should end its current decode promptly and drop its waiting pictures without calling their completions. Other phones' pictures should go next. Submit and stop must both work from any thread.

Today the decode queue holds at most one waiting job per owner in `waiting_`, in submit order. `decodeNext` takes the front job under the mutex and calls `decode_(job.image)` outside it. It catches exceptions so that an out-of-memory decode counts as a failure, then calls `job.done`. The decode function has no way to learn that its owner has gone. The overlay service's `retainOwners`, `removeOwner` and `resetModel` only update the model, and the queue lives only inside the controller's lambda capture. So a long decode for a departed phone holds the single worker until it finishes by itself.

My fix gives each job its own shared atomic stop flag and passes it to the decode as a second argument. The default decode hands the flag on to `PresentationImageDecoder::decode`. That call probably needs a look, and may need a new parameter so that it polls the flag. I would rather use this than discard the worker's pending tasks. That path already exists, but it cannot interrupt a decode in progress, and it would drop every phone's pictures, not only the departed one's. The queue records the running job's owner and flag in a `running_` slot. A new `stop(leaves)` raises the flag for the running job if its owner matches. For waiting jobs it raises the flag and takes out their image and completion so those are released. Waiting jobs stay in `waiting_` so that dispatched tasks and jobs still match one to one. When `decodeNext` reaches a stopped job it pops it and returns without decoding. After a decode it clears `running_` and skips the completion if the flag is set. I also have to be careful that the default decode does not report a refusal notice for a stopped decode. It should report only when `refusal` is non-empty.

There are edge cases. Stopping the same job twice must not move out its image twice, so I use `exchange(true)`. Released images and completions should be destroyed outside the lock. I declare the holding vector before the lock guard so that it is destroyed after the guard. A decode that finishes just as stop is raised still must not call its completion, so I check the flag again after the decode. `waitingCount` keeps counting stopped jobs until their tasks run. The test therefore checks it only after syncing the worker.

The service keeps the queue as a member, `decodes_`, shared into the controller lambda. `retainOwners` stops the owners that are no longer in the set, and `removeOwner` stops that one owner. A `stopDecodes` stops everyone and is also used by `resetModel`. The existing test decode lambdas must take the new flag parameter.

The new test needs a decode for phone 1 that never ends by itself, only when its flag is raised, with a long deadline as a safety net. While it runs, the test queues another picture for phone 1 and one for phone 2, then stops phone 1. After syncing the worker, it should find that the decode saw the flag, that only pictures 1 and 3 were decoded, that only completion 3 was called, and that nothing is left waiting.